The popup-menu code still uses names with an opaque "Pum" prefix. The item type is PumItem, and there are PumCommand, PumChoice, fillPum, addPumItem, pumItemCount, showPum and mainFormPumClick. Newcomers cannot guess what "Pum" means, and the names don't read as plain C++. The vocabulary should be renamed to describe menus directly, for example a menu item, a menu command, a choice, rebuilding the menu and choosing an item. Behaviour must stay exactly the same. The tests should use the new names and keep passing unchanged otherwise.

The kx::popup header declares the item struct as PumItem. It holds a caption, where "&" marks the access key and "-" is a separator, and a decimal tag. Around it sit PumCommand, PumChoice and pumChoiceForTag. The model's methods are fillPum, addPumItem and pumItemCount, and the tray controller exposes showPum and mainFormPumClick. The "Pum" prefix carries no meaning for a reader. The namespace kx::popup already says where these names live, so it can go. I'll rename to MenuItem, MenuCommand, MenuChoice, choiceForTag, rebuild, addItem, itemCount, showMenu, rebuildMenu and chooseMenuItem. ConfigAccess is moving from kx::app to kx::config, so the forward declaration and includes follow it.

I could add type aliases and keep the old names alive. Nothing outside the project depends on them, though, and two names for one thing would defeat the point. So I'll do a clean rename everywhere: the model header, PopupMenuWidget's setItems and its m_items member, the tray controller, and every test.

In this widget test the rename touches the using-declaration, which goes from PumItem to MenuItem. It also touches the menuWith helper, which appends the five fixed items (-, &Bearbeiten, -, &Abbrechen, B&eenden), and the open helper's parameter. The vectors built in the long-menu test (32762 entries) and the widest-caption test (500 entries) change too. The data, the default index of count - 3, and every assertion stay as they are. The tests check behaviour, not names, so passing unchanged after the rename is the evidence that nothing moved. I still need to grep the rest of the project for stray "Pum" uses in comments and docs.